The "Zeitdatei laden" / "laden und zuordnen" and "Zeitmessung bearbeiten" buttons still answer only "not available". I want them wired to the real time import and time-file editor. A time import that gives every runner a time should finish by computing the age-class places.

The HandlerVerbinden function already connects the form to several timing and output pieces through hooks; for instance, instant certificate printing goes through a lambda to UrkundeSofortDrucken. The time import is meant to live in timing/Zeitimport, and timing should not pull in output code directly. So the way to finish a complete import with the age-class placement is the same as for printing. I register PlatzAKBerechnen from output/Platzierung as a hook via setPlatzAKBerechnenHook. The alternative is having Zeitimport include Platzierung itself, which would turn the dependency around. It only needs the two includes and one registration line, plus a comment saying the hook fires only when every runner got a time.

Elsewhere the command table entries that were nullptr get ZeitdateiLaden_Click and ZeitdateiBearbeitenAnzeigen. ProgrammBeenden saves an open editor's corrections into its dated copy before asking anything. The old "not available" command tests become checks that every command of both bars is built and that the time commands run. Tests should also pin down that ending writes the dated copy without a question, and that an empty editor writes no copy.